On the simulated frame buffer, the frame loop no longer waits for the vertical blank in a plain blocking wait. It spins the GUI thread's event loop from inside the frame's own slot, and the web server turns requests away until that nested wait is running. This makes the frame loop re-entrant and lets deferred requests keep re-posting themselves between frames. I want the GUI thread to wait for the blank as any other thread does, with a stalled blank still bounded. Web requests should be answered by the ordinary event loop without being refused or tied to frame timing.

Today `waitAfterFlip` on the simulated frame buffer calls `vsyncWaitServingEvents`. On the GUI thread, once the vertical-blank thread exists, this records the blank count and registers the dispatcher in `eventLoopWaiting`. It starts a single-shot `QTimer` for the stall deadline and then loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until the count moves, waiters are released, or the deadline passes. `signalVerticalBlank` and `releaseVsyncWaiters` call `wakeUp()` on that dispatcher. Alongside it, `frameLeavesTimeForWork` tells `ClientSocket::takeHead` whether it may build a reply now. Once `pacedByEventLoop` is set, that is only while `inServingWait` is true and the blank has not yet come.

The cost is in that coupling. Every frame runs arbitrary events nested inside the frame timer's slot, so sockets, timers and posted events all execute re-entrantly in the middle of a frame. Outside the serving wait, `takeHead` refuses the work and reposts itself with `QTimer::singleShot(0, ...)`. That keeps the event loop spinning on zero-delay timers between frames, and any pending request keeps doing so until the next wait begins. The whole scheme also depends on the claim that Qt never re-fires a timer from inside its own slot. That is a subtle thing for the frame rate and the server to rest on.

I could try to tighten the refusal rule or replace the zero timer with something gentler. But the nested loop itself is the fragile part, so I would rather drop the idea outright. `waitAfterFlip` goes back to `vsyncWaitFor(stalledBlankMs)`, which is a condition-variable wait with the same bound. A stalled blank still only slows frames down, and `releaseVsyncWaiters` still frees it at shutdown through `vsyncCondition.notify_all()`. With nobody registering a dispatcher, the `wakeUp()` calls, `eventLoopWaiting`, `pacedByEventLoop`, `inServingWait` and `servingWaitStart` all go. The Qt includes in this file go too, since nothing else here needs them.

Other pieces change with it. The two declarations and their comments leave the header. `takeHead` loses the `frameLeavesTimeForWork` check and the re-post, which also leaves its `QTimer` include unused. The comment on `waitAfterFlip` should stop promising answers within the frame. `waiting` and `waitsBegun` are still counted by `vsyncWaitFor`, so whatever reads them should still add up. I still need to check whether anything else in the project calls the two removed functions.

The remote-interfaces test asserting that a rapid client gets more than one answer per frame pins the behaviour I am removing, so it goes. What tests should still hold is that requests get answered while frames keep coming, which the remaining remote-interface tests probably cover. It should also be clear that shutdown does not hang a GUI thread waiting on a blank that never comes.